Across the cli sources, include order and line wrapping don't match the project's formatter. Includes aren't alphabetized, and some long lines go past the column limit or are broken in odd places. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, the include of core/text/ByteCount.h sits before core/system/PathUtilities.h, so the block isn't sorted. In ProgressLine::show, the statement that appends the elided current path to `line` runs as one overlong line. The other cli files have the same drift: unsorted includes, `<<` chains broken unevenly, and a short expression split for no reason. The likely cause is that the files were edited without running the formatter afterwards.

I'll apply what the formatter would produce and nothing more. That means moving ByteCount.h after PathUtilities.h and breaking the append after `+=`. I won't restructure the code, for example by pulling the elided path into a local variable. That would be a semantic edit inside what should be a purely mechanical change, and the formatter might lay it out differently anyway. Reordering these includes can't change behaviour unless a header secretly depends on another being included first, so the build is the check. There's no behaviour to test. Rerunning the formatter should leave nothing to change.